Two skin-button problems show on real Windows but not under Wine. First, when a caption texture is too narrow or too low, the warning box opens during painting. The box takes the focus, the button repaints, and the warning opens again, so the loop does not stop. The warning should appear once, after the paint, and the caption should be drawn plainly in the meantime. Second, a custom skin bitmap is released while it is still selected into the button's skin context, and Windows refuses to delete it. The same bitmap can also end up in two buttons' skins, which Windows does not allow. Another button's skin should be refused with error 481, as the status bar refuses it.

Today the textured-caption test sets a narrow and then a low texture and expects two notices in the fixture's recorder: kMsgTextureTooNarrow with the application title and MB_OK | MB_ICONEXCLAMATION, then kMsgTextureTooLow. It only checks that the notices were raised at some point. Probably the button validates the texture inside its paint path and raises the notice right there. Under Wine the fake notice returns at once, so nothing goes wrong. On Windows the real message box takes the focus, the focus change repaints the button, and the paint raises the box again.

I don't want the test to depend on a real message box, so I'll simulate the feedback. I install a handler with win::SetNoticeHandler that records each notice and calls b.Refresh() for the first few, as the focus change would. The handler returns IDOK, and I restore the previous handler afterwards. For each texture the test checks three things. Nothing is told during the SetPictureTexture paint itself. The caption still shows ink in ForeColorNormal, so it is drawn plainly. After a few further refreshes and message pumps, exactly one notice has arrived, with the same text, title and flags as before. Allowing only one notice is the point: a deferred notice that is raised again on every repaint would still loop. Because notices now go to my handler, the later check on the fixture's recorder becomes zero instead of two. SetNoticeHandler has to return the previous handler for the restore to work; I should confirm that it does.

The second problem is about bitmaps. Wine lets DeleteObject remove a bitmap that is still selected into a DC; Windows does not. A button loaded from a saved property bag owns its custom skin bitmap and releases it when the skin is replaced or cleared. That release probably happens while the bitmap is still selected in SkinContext(). To catch this under Wine, I hook deletions through win::WatchDeletes. For every bitmap released, the hook checks whether it is still current in the button's SkinContext() or hdc(). I'll confirm that both the hook and those two accessors are available to the test. I run both cases: replacing the skin with another resource bitmap, and clearing it with a null bitmap. Each should release at least one bitmap and none that is still selected.

There is an edge case for bitmaps the caller owns. With skins disabled, a new custom picture cannot become the skin, yet SetSkinCustomPicture returns no error. The old picture still has to leave the skin context, because its owner may delete it as soon as it is replaced. The test selects a first bitmap, turns skins off, sets a second one, and checks that the first is no longer current in SkinContext().

Sharing is the last case. A bitmap can be selected into only one DC at a time. So if a second button is given a bitmap that already sits in another button's skin, it should refuse with error 481, as the status bar does. It should keep a null SkinCustomPictureHandle, stay on skin 16, and still show its own normal frame. The error comes back as a value, so the fixture's notices should stay empty.

In the button itself, the texture check has to be posted or deferred until after the paint, and fire only once per texture. Each place that releases or replaces the skin bitmap needs to select it out of the skin context first. Setting the custom picture needs a check for whether the bitmap is already selected elsewhere, probably the same way the status bar checks it.